When a document's name is in Latin-1 bytes (say "\xe4rger.ws") and a UTF-8 namesake ("ärger.ws") sits in the same folder, the outputs of the Latin-1 document go to the wrong place. Its formatted file and its folder of pages do not exist yet. Their names are therefore read as Windows-1252 and turned into UTF-8, so they land beside the namesake, or even on top of its outputs. An output not yet on disk should keep the exact bytes of the document it is named after. A name typed in the Windows set, with no such document present, should still reach the UTF-8 name.

Today to_disk_encoding walks the path part by part. A part is kept as given when it is valid UTF-8 or when entry_exists finds exactly those bytes under the folder built so far. Otherwise the part is taken as cp1252 and converted to UTF-8. That rule works for anything already on disk, but an output does not exist until it is written. "\xe4rger.fmt" and the pages folder "\xe4rger" therefore become "\xc3\xa4rger…", and that name belongs to the UTF-8 document. The cause is that the rule looks only at the part itself and never at the document the part is derived from.

I'll add one more reason to keep the bytes. If the folder holds an entry whose name is the part's stem (everything before its last '.', or the whole part when it has no dot) followed directly by a '.', the part is treated as an output of that document. I scan the folder with opendir/readdir, using "." when the prefix is still empty, and give up quietly if the folder cannot be opened. The match must be the stem plus a dot so that "\xe4rger.fmt" does not latch onto "\xe4rgerlich.ws". A part whose stem is empty, such as ".x", never matches. Any extension counts, and the check does not ask what kind of entry matched, so a directory "\xe4rger.d" would probably count too. I accept that. Guessing the document's extension would be more fragile, because the input extension varies. The scan only runs for parts that are not UTF-8 and not already there, so the extra cost is small. The comment on to_disk_encoding needs to say this, and it should mention the command line as a source of such names.

The test sets up "\xe4rger.ws" in Latin-1, "ärger.ws" in UTF-8, and "höhe.ws" in UTF-8 only. It checks that "\xe4rger.fmt", "\xe4rger" and "\xe4rger.ws" keep their bytes and that the UTF-8 "ärger.fmt" stays UTF-8. It also checks that "h\xf6he.fmt" and "\xe4rgerlich.fmt" convert to UTF-8. Each case is checked through both output_path and native_path.